The rebuild of stored memory states is being sped up, and the one-off helper that applied a single review to a memory is going away. Recording one new review must still give the same stored state a full rebuild would. It also must not read from an empty memory.

For a single new review, this code copies `before->memory` into an optional when a prior state exists. It then calls `MemoryStateRows::Apply` with `int(review.grade)` and writes `*memory`. `Apply` returns without touching the memory for a grade outside 1 to 4. So if `before` is empty and such a grade arrives, the write dereferences an empty optional. More pressingly, `Apply` is being replaced in the replay code by a `Replay` object that computes only the last interval. The log walk now uses that object, and this caller has to stop using `Apply`.

I won't build a `Replay` for one review. It exists to skip intervals across many reviews, and here the single review needs its interval anyway. So I call `model_.Review` directly with `review.grade`, which is already a `ReviewGrade`. I pass the prior memory or nullopt, then write the returned value, so there is no optional left to dereference. A test should pin down that a first review and a follow-up review each store the same difficulty, stability and due date as `RebuildMemoryState` yields for that question.